The gauge view repaints the whole picture on every frame, even though a frame usually changes only the needles, marker dots and readout text. That costs time on each update. The view should repaint only the parts that actually changed. We also need a test guarantee that no pixel changes outside the area reported for repainting, because such a change would silently stay off the screen and leave stale needles or text visible.

Today GaugePainter::draw() keeps m_image cached. After the first full paint it restores the background under the previous m_dirty rectangles and the m_dirtyPixels polygon, then draws the new needles, dots and readout. ImageView::paintEvent ignores the event and blits the whole image at 0,0. I want the painter to report, after each draw(), a region covering every pixel it may have touched. That means the old dirty rectangles it restores, the new dirty rectangles it paints, and the bounds of the needles both before and after. The needles are tracked only as single pixels, so I keep their bounding rects in m_needleAreas to have rectangles to add. On a full paint the region is the whole image rect. I clip it to the image rect. I use a QRegion rather than one union rectangle, because the two needles and the readout sit far apart and a union would cover most of the picture. The view then draws only the rects in event->region(). Whoever calls update() with this region still needs a look.

The tests should pin down the invariant, not just the final picture. In cachedSequenceLeavesNothingBehind and trackingSweepMatchesUncached, I take a copy of image() before each draw. Thanks to implicit sharing, that copy survives the painter writing into m_image. After the draw I check that every pixel that differs lies inside changed(). I skip the first draw, where the earlier image is null or the whole picture is new anyway.